On the normal tile pass, a layer cell whose autotile-style value is 3300000 or more is skipped before anything else is checked. That value still names a chip through the draw-class table, and when that chip's draw class is above the current pass, the cell should be held back from this pass: the layers above it should not be drawn here. Today they are drawn anyway, so tiles can show in the wrong pass and layer order comes out wrong. Wanted: the draw-class hold-back applies to such values too, while they still draw nothing themselves. The touched code should also follow the project's formatting style.

In `MapView_TileLayers::DrawNormal`, each cell walks layers from `drawn + 1` up to 2. For a value `v` of 100000 or more, the first thing the loop does is `if (v >= 3300000) continue;`. Only after that does it compute `n = v / 100000`, take `chip = n - 1`, and `break` out of the layer walk if `chip < classes && drawClasses[chip] > pass`. So a value at or past 3300000 never reaches the draw-class test. It is passed over as empty, and the layers above it are still drawn in this pass.

That order is the bug. The draw-class test does not depend on the value naming a real autotile. It only needs a chip index, and `chip < classes` already bounds the table read. For `v >= 3300000`, `n` is at least 33 and `chip` at least 32. That can still fall inside the class table, which is probably sized by the base tileset's chip count rather than by the autotile count. When it does and the class is above `pass`, the cell should stop here and leave its upper layers for a later pass. The fix is to move the `v >= 3300000` skip below the class check. The value is then still drawn as nothing, but it holds the cell back first. I am keeping the bound check instead of dropping the early exit, because without `chip < classes` a large value would read past `drawClasses`. I am also keeping the 3300000 skip after the break instead of folding it into the `n == 1 || !autotileLoaded` test, because `autotileLoaded[n - 2]` has no entry for those indexes.

Edge cases to keep straight. If `chip >= classes`, the test is false and the value falls through to `continue`, which matches today. If the class is at or below `pass`, the value also continues and `drawn` is not advanced, so later layers are still considered. `n == 1` and unloaded autotiles keep their current skip. Negative values go to the else branch with its error box and `FatalExit(1)`, and nothing there changes. The autotile quarter drawing for real autotiles is untouched apart from line wrapping. I am updating the comment so it says the draw class of chip `n - 1` comes first, whatever the value, and that values past the last autotile draw nothing.

The rest of the work in this file is formatting only. I am rewrapping the `ErrorBox` and `FormatMessageText` calls in `CheckTilesetImages` and the long error string in `DrawNormal`, splitting that string into adjacent literals with the same text. I am also realigning the `cache` assignment in `TakeRange`, the `key` array in `RefreshNextColumns` and the `GraphExtendDrawF` call in `DrawChipPictures`. The switch in `AutotilePieceCode` gets its `case` labels indented one level. None of this should change behaviour: the concatenated literals are the same string and the initialisers keep their order. Other files are getting the same reformatting, so the style stays consistent.

I should check whether any other code mirrors this layer walk, for example a picture or collision path, with the same early skip. If so, it probably needs the same reordering so that drawing and anything that predicts drawing agree.

A test should build a map cell with a layer value of at least 3300000 whose chip index lies within the class table and has a class greater than the pass being drawn. It should assert that the upper layers of that cell are not drawn in that pass and are drawn in a later one. Companion cases should cover the same value with a class at or below the pass, where nothing is drawn and upper layers draw normally, and a value whose chip index is at or past the table size, where behaviour matches today's skip.